Small file helpers such as the folder-of-a-path and same-file checks are copied across several platform files, and the copies already disagree: one returns "/" for a bare name where this file returns ".". I want one shared definition used everywhere, so behaviour stays consistent.

This file keeps private copies of `FolderOf` and `SameFile`. Its `FolderOf` gives "." for a name without a slash, "/" for a name in the root, and the part before the last slash otherwise. `SameFile` compares only `st_dev` and `st_ino`, and `Unchanged` builds on it. Another platform file has its own `SameFile` and a `FolderOf` that returns "/" whenever the slash is at position 0 or missing. That is the drift I want to end. I keep this file's semantics for the shared `FolderOf`, because "." is the right folder for a relative bare name. The file that used "/" then changes meaning for that case, and its callers probably pass absolute paths, but they still need a look.

Once the shared declarations live in the platform namespace, local copies here would clash or make calls ambiguous, so they go. `Unchanged` and any `FolderOf` callers must then see the shared header. I still need to check whether this file already includes it. A test should pin `FolderOf` for "name" giving ".", "/name" giving "/", and "a/b" giving "a", and check that `SameFile` ignores size and time.